The test sources under the command and report suites don't match the project's clang-format style. Line wrapping of initializer lists, argument lists and declarations differs from what the formatter produces, an empty anonymous namespace spans three lines, and one include is out of order. Bring the files in line with the formatter so format checks pass and later diffs only carry real changes.

The open command test is hand-wrapped. The empty anonymous namespace takes three lines. The argument list in opensAndCloses breaks after "3". The "language not a number" row is split even though it fits within the column limit. The missingPlant call breaks before the equals sign. When clang-format runs over this file it produces a different layout: it collapses the namespace to one line, aligns the argument initializer into columns, joins the short row, and keeps the runPcp050 call on the declaration line, splitting its braced list instead. I'm applying the formatter's output as-is rather than tweaking by hand. Any manual layout would only drift again on the next format run. The point is that formatting is reproducible, even where the result, like the nested braced-list break, looks odd.

The same pass touches the sibling files. The dataset command test gets aligned string-list rows. The yield reports test gets a reordered Layout.h include and some joined signatures. The testsupport header gets new wrapping of the default arguments on runProgram and runPcp050. None of this may change behaviour. The argument lists, their order, the expected status 1 and the "no plant database" message all stay as they are. The check is that the suites build and pass as before, and that running the formatter again over these files changes nothing.